When a saved record in a sorted, flat data grid moves to its new place in the order, every view lays out all its rows again. On large grids this is wasteful. The grid should only repaint the rows the record passes. The view must still keep the current row, the selection and any open cell editor on that record.

Today GridModel::onSourceRowMoved handles a record that changes position with beginMoveRows/endMoveRows. Views react to a row move by laying out every row again. The model can instead keep the rows in place: it reorders m_order and moves the persistent indexes along with their records. The grid then only has to repaint the span between the old and new positions. That is the model side. Here in DataGrid I give the model a predicate through setMovesInPlace, and I connect rowsRearranged to relayout() plus a viewport update. The relayout is there so an open cell editor travels with its record.

There is one edge case. A selection range spanning several rows cannot follow a single record by remapping persistent indexes alone. It might cover the rows the record passes. So the predicate allows in-place moves only when every selection range has top() == bottom(). Otherwise the normal move keeps the selection correct.

The test posts a record that sorts between B2 and C3. It runs with nothing else selected, with one other row selected, and with a range the record passes. In each case it checks the order, that the record is current and is the only selected row, and that indexAt on its visualRect returns it.